Two places, measure_neutral_field_shape and pre_neutral, each hand-write the same loop over the orders one neutral swap away from a given order. Each copy swaps adjacent cells in place, ranks the result and undoes the swap. Only the "are these two cells wired" test differs between them. The walk should be written once and shared, so the two callers cannot drift apart.

Both loops run i from 1 to count-1 and take y = order[i-1] and x = order[i]. They skip the pair if the two cells are wired to each other. Otherwise they swap the pair, rank the order with order_to_index, and restore it in place. The shape measurement checks the linked matrix. pre_neutral scans wiring up to nhoodm, looking both ways. The shape code keeps going after every neighbour. pre_neutral breaks once accept_line succeeds.

I'll put a template in the header next to order_to_index. It takes a swappable predicate and a visit callback, and visit returns true to stop early. That covers the break, and the shape code simply returns false. A template keeps the hot loop inlinable and avoids allocating or building a list of ranks per order. The swap must be undone before visit runs, so callbacks see the order unchanged. The pre_neutral tickoff test still has to return false (skip this one, keep going), not true. A test should check that the visited ranks match the old loop for a small n, that order comes back unchanged, and that the walk stops at the first true.